The continuous reading window sends "H" with " 0," itself, reads the reply and judges it, so this exchange with the logger is tied to the window and cannot be tested on its own. Asking the first multiplexer for its channel count should be a reading that can be tested, as the other readings are.

Right now ContinuousReadingWindow::start sends "H" " 0," through link_. If the send fails, it ends the run as Broken. Otherwise it reads one field. A time-out mark or a blank field counts as a connection error. The field's leading number is then parsed as an int16, and anything outside 0..maxChannels (16) is refused as well. Every one of these cases needs the window to exercise it. I want the readings module to do the exchange and hand back three facts: whether the command left, whether a non-blank field other than the time-out mark came, and the count when it is a real one. I keep these facts separate instead of returning just an optional, because the window treats a failed send differently from a bad answer.

maxChannels moves into the readings file, and its literal timeoutMark becomes Protocol::isTimeoutMark. After the move, start only checks sent and count. Both no answer and a bad count still lead to "Connection error.", and channels_ takes qint16(*count). A test should check that "H 0," is written, that "12," gives 12, and that "99," is answered but has no count.